Several test fixtures built on the developer main-window base each repeat the same steps to create and show the main window. This boilerplate is duplicated and easy to drift. Tests should be able to open the main window in one step, with fixtures no longer carrying their own copies.

Today ToolWindowsOnTheMainWindow subclasses DeveloperMainWindow only to override SetUp, call CreateMainWindow and ShowMainWindow, and stop the emulator. The one test that uses it then reads *dialog_. EvaluationToolTest and KeyLogWindowTest's OpenStopped make the same create-then-show pair of calls. I want a single helper on DeveloperMainWindow, OpenMainWindow, that creates the window and returns what ShowMainWindow returns, which is the dialog reference. That lets callers take the window straight from the call.

With that helper, the tool-window fixture has no reason to exist as its own class. I make it a plain alias of DeveloperMainWindow. The test itself calls OpenMainWindow and then emu::StopEmulator, keeping the same order as before. The other two fixtures switch to the helper and keep their extra steps: stopping the emulator, resetting the machine and clearing keys. Behaviour should not change, so the existing tests staying green is the check. Other fixtures built on DeveloperMainWindow that repeat the pair probably deserve a look too.